When a drawn table is exported to Excel with the forced text format switched off, a cell text like "007" arrives as the number 7. The leading zeros are silently lost. Cells that the sheet would read as something other than what was drawn should keep their exact text, while plain numbers such as "12" should stay numbers.

Today the writer applies text format to cells only when the setting asks for it. Without the setting, every cell goes in as whatever the sheet makes of it, so "007" becomes 7. The batch test currently expects that "7" for A3 and describes it as the normal result without the text format. That outcome is the bug. A drawn label like a part number does not mean seven.

I would not force text format on every cell, because the default exists to keep real numbers numeric. Instead, a cell gets text format only when parsing it would change what was drawn. Leading zeros are the case pinned here; other conversions probably need the same check. In the batch test, A3 should now read as the quoted string "007". The writer test should check that A3 is "007" and marked as text, and that a plain "12" in the next cell stays the number 12 with no text format.